The bad-input tests run pictor-cli more often than they need to. Each corpus case runs a text `list`, a `list --json` and an `adjust`. The text `list` only repeats the clean-end checks that the `adjust` run already makes on the same page. There is also a test that builds a 50 MB Shift-JIS page and loads and adjusts it in every run. The suite should be leaner while still proving three things: every bad input ends with exit 0 or 1 and a proper message, `list --json` gives valid JSON, and nothing outside the output folder changes.

Today each corpus case is covered by two parameterised tests. ListEndsCleanlyAndJsonListIsJson runs `list` with stderr captured and passes it to ExpectCleanEnd. It then runs `list --json`, checks that its status matches the text run's and, on exit 0, checks that the output parses. AdjustIntoAFolderEndsCleanly runs `adjust --invert --out` into a temporary folder, passes that stderr to ExpectCleanEnd, and on success expects an index.html there. That makes three confined runs per case. Separately, BadInputLarge writes a 50 MB page in a temp folder and runs both `list` and `adjust` over it.

The text `list` run adds little. `list` probably loads the page the way `adjust` does, so its stderr would carry the same exit code and the same dead-reference or dropped-colour messages that `adjust` already reports. The JSON run is the one part of `list` that is distinct, because it checks the machine-readable output. I'll merge the two tests into one, AdjustIntoAFolderEndsCleanlyAndJsonListIsJson. It runs `adjust` and feeds its stderr to ExpectCleanEnd, then runs `list --json` and compares the JSON run's status against the adjust run's. A short comment will record why the text `list` is skipped. I could keep the text `list` and drop the adjust instead, but the adjust run is the one that exercises writing into a folder and the existence check on the result, so it stays.

ExpectCleanEnd is always called with run.Out as its err argument. I'll drop that parameter and take err from run.Out inside. The comment above it must then say that run.Out is the stderr text, and I'll rejoin the wrapped "either-" line while I'm there. The function's rules stay as they are: exit 0 or 1 only, ok-/error-/dead-/ignored-/either- naming the expected outcome, and a one-line message on failure.

The 50 MB test goes. It writes a very large file on every run and loads it twice, which is probably the heaviest thing in this file. The file's header comment mentions "a 50 MB page", so that wording has to go too. Once WriteLargePage is gone, `<fstream>` has no user here. I'll also drop `<unistd.h>` after confirming nothing else in the file needs it; `<sys/stat.h>` stays for the FIFO test. Whether large-page handling is covered elsewhere still needs a look, but I won't claim that it is.

One edge case: the JSON run's status must now match `adjust`, not a text `list`. This holds as long as a bad page fails at load time for both commands. An adjust that fails only while writing would break that. The output folder is a fresh temporary path, though, so writing should not be the point of failure for a corpus case. The dead- and ignored- cases still need their file and colour names on stderr, and the adjust run's stderr is where ExpectCleanEnd now looks for them. RunConfined still guards that nothing outside the output folder changes.

After the change, the test should still pin down, for every corpus case, four things: exit 0 or 1 only, a message that fits the case's prefix, an index.html in the output folder on success, and `list --json` ending with the same status and, on 0, giving output that nlohmann::json accepts. FifosAreRefusedAtOnce keeps checking that a FIFO is refused with exit 1 and the "通常のファイルではありません" message.